The preview pane docked beside the open dialog names its picture view "ImageEnView1". That name is used for the member, for the widget's object name, and in the tests. It is unclear what it refers to, and it does not describe what the widget is. The project's own vocabulary calls this a picture view. The view should be named so that it reads naturally in code and tests, and so that lookups by object name use a meaningful name. Its behaviour must stay exactly the same.

TDialogPreview1 holds a TPreviewImageView pointer called ImageEnView1, and the view sets its own object name to "ImageEnView1" in its constructor. The pane uses that member in a few places: it adds the view to its layout with stretch 1, clears it in Blank through FillWithBackground, and hands it the scaled or copied image in ShowFile through SetPicture. Nothing about the behaviour is wrong. The only problem is the name, which is opaque and does not match the class or the term "picture" used elsewhere, for example the Picture() accessor.

I'm renaming it to PictureView1 everywhere at once. That covers the member declaration in the header, the constructor assignment, the addWidget call, Blank, ShowFile, and the setObjectName string. I'm keeping the trailing "1" so it matches its siblings Label1 and CheckBox1. An alias or a second accessor would just keep the confusing name alive. The object name matters on its own, because anything that finds the view with findChild by name or styles it by object name would silently stop matching. I need to search the project for the string "ImageEnView1", including stylesheets and other lookups. The layout test finds the dialog's own children by name, such as "buttonBox", and probably doesn't depend on the view's name, but I'll check that.

The tests in FileCommands reach the view through pane->ImageEnView1 in the preview-pane placement test and in the test that checks the pane follows the dialog only while Preview is checked. Those uses move to PictureView1. Their assertions stay as they are: a 30 x 20 picture after viewing a file, a null picture for a non-image file, for a missing file, and when Preview is unchecked. Passing them unchanged is the evidence that the rename did not alter behaviour.